In the demonstration form, once the selected script has been handed over to the caller, a later language change breaks the form: relocalizing the demo list dereferences a script that is no longer there. Relocalizing should keep working. The taken entry keeps its current caption, and every other entry is retranslated.

Localize walks every item of DemoListView. For each one it sets the text from TitleOf(*Scripts[i]) and copies that text into the tooltip. TakeSelectedScript hands the selected script's ownership to the caller, which probably leaves a null pointer in that slot of Scripts. After that, a language switch dereferences null for that row. The header comment on SelectedScript should also say that it returns nullptr when the script was taken, not only when nothing is selected.

The fix is to skip null entries in the loop, so the taken row keeps its last caption and tooltip. I could instead keep a separate title per row and relocalize even taken entries. That adds state just for a rare case, and the caption already shown is good enough. A test should take the selected script, switch language, and check two things: the taken row keeps its old text, and a row whose script is still held gets the new translation.